The sources no longer match the project's formatter settings: comment columns, wrapped initializers and test case tables differ from what the formatter produces. Every formatting run therefore creates noise in unrelated edits. Bring the code in line with the formatter so reviews show only real changes, with no change in behaviour.

In TSimFaults the trailing comments are in two columns. The comments on SilentConnections, SilentWakes and WakeReply sit at one column. The comments on AnswerLimit and CloseAfter sit further right. The formatter aligns trailing comments on consecutive lines, so it wants the first three moved out to match the longer declarations. The other files have the same kind of drift. Some lines are wrapped more tightly than the current settings ask for and others run past the limit, which probably reflects a wider column limit now. Brace tables also need repacking.

I will let the formatter do the reformatting rather than adjust by hand, so the result is whatever the tool produces and stays stable. Nothing semantic may move. The fault defaults stay as they are: zero silent connections and wakes, and WakeReply stays 0x06. A test for this is simply that a format check over the tree reports no differences and the existing simulator and identification tests still build and pass unchanged.